Settings and record lookups are spelled out by hand everywhere. Every caller repeats the section name, key name and default as string literals, such as "Database16"/"GrDelay"/"6" or "Settings"/"GrpDelayB"/"1". The group count is also tied to GroupRunner. A typo or a mismatched default in one place silently reads or writes the wrong value. Each setting should be defined once, so that every reader and writer agrees on its location and default.

Today GroupRunner's commandDelay reads "Database16"/"GrDelay" with a default of "6". autoOffButtonsShown and toggleAutoOffButtons each spell out "Settings"/"GrpDelayB", and only the read passes the default "1". validIndex bounds against GroupRunner::kGroups. The panic code does the same with "PanicButton" and with file-local record constants like 274 and 281. The timer log does it with a file-local kSettings. The options table repeats the same pairs again. Nothing stops the read in one file from drifting away from the write in another. I'll give ReadSetting and WriteSetting overloads that take a single named key, Setting::GroupDelay or Setting::GroupDelayButtons, that carries section, name and default. I'll also move the group count into a shared macros::kGroupCount. Passing one key object keeps the location and the fallback together. Separate constant strings would leave the default free to diverge.

Every caller has to switch over: GroupRunner, the panic loader, the timer log, and probably the options table. The numeric fallback still passed to settingAsNumber (6) should stay as it is. Tests should write through the same keys and check that behaviour holds. With GroupDelay at "0" the gap is only the frame timing. Toggling the auto-off buttons stores "0" under the same key the reader uses. A panic group of 9 still loads as 0.